Every operation log entry leaves an event record allocated in the app context. Nothing in the window takes these records, because no page shows operations live, so they pile up for the whole run of the program, one per operation. A record that no listener takes should go back to the pool, while any page that does listen still receives it.

Right now the window forwards CEventLogWriter::sig_OperationLogged straight to its own sig_InsertOperateInfo. The writer has already stored an event record under recordId in CAppContext. That record is probably meant to be picked up and freed by whatever page receives the signal. No page connects to sig_InsertOperateInfo, so nobody ever frees the record. Alarm records go the same way, but something probably consumes those, so I leave that path alone. I replace the direct signal-to-signal connection with a lambda. It emits sig_InsertOperateInfo first, then calls isSignalConnected with QMetaMethod::fromSignal. If no receiver is attached, it calls FreeEventRecord(int(recordId)). This keeps the signal available to any future page and only frees when there is no listener. It also needs the QMetaMethod include.

There is a caveat. If a receiver is connected with a queued connection, it still has to free the record itself, and I only free when nothing is connected at all. A test should dispatch several MSG_NTF_LOG_RECORD messages through CLogicBus, capture the ids that the writer emits, and check that GetEventRecord returns nothing for each of them afterward. The test's own connection goes to the writer, not the window, so it does not count as a listener on the window's signal.